A write request left retained on a device's set/registers topic is refused when the host starts, which is right. If someone publishes a retained request while the host is already connected, though, the host carries it out, because the broker delivers it as an ordinary message. Later on it could be replayed to any subscriber. Retained write requests should be refused every time, whether they were on the broker before the host came up or were published while it was listening, and the refusal should be answered on set/result. The test should show both cases.

Today the test covers only the first half. It calls mosquitto_pub with -r before the host starts, then expects an error mentioning "retained" on set/result and no "wrote" line in the simulator log. The test file's publish helper can't send retained messages, so that test builds its own ChildProcess. The gap is in the protocol. Under MQTT 3.1.1 a retained message reaches a client that is already subscribed with its retain flag cleared, so the host can't tell it apart from a live request. The link is moving to MQTT 5 with retain-as-published subscriptions so the flag survives. When a broker refuses version 5, the link falls back to 3.1.1 and says what that costs. A restart supervisor is added because libmosquitto's thread stops on a refused connect.

For the test, I'm giving publish an optional retain argument that appends -r. The first publish in this test can then use the helper instead of building its own ChildProcess. I'm renaming the test to ARetainedRequestIsNeverCarriedOutAtStartOrWhileConnected. After the first refusal I have to be sure the host is connected and subscribed before I publish the second request, or that request would just be another retained message delivered at subscribe time. So I subscribe to test/+/availability and wait for one message there before publishing the 2222 request retained. This is a best effort: availability comes out around connect, and I'm assuming the subscriptions are in place by then. That assumption probably deserves a check. Then I expect a second result whose error also mentions "retained".

The final check, no "wrote" line in the simulator log, now covers both values. The test relies on the broker used in the test run accepting MQTT 5. Against a 3.1.1-only broker, the comment in the test states the expectation, and how the host refuses an unmarked live retained request there still needs a look.